The comments in RailPanel's event handling have drifted from the code they describe. In eventFilter, the note that a click into a rail text field gives the panel the keyboard, while hovering does not, sits at the top of the function, above unrelated expose and show/hide handling. In event(), the Enter/Leave note reads as two unconnected remarks. Both should sit beside, and read naturally with, the code they explain, with no change in behaviour.

In eventFilter, the first comment speaks of clicks and keyboard focus. The code under it first reads the event type, then handles the expose by painting and sending the whole window, and then swallows Show and Hide for child widgets of this window while m_remakesWindow is set. The branch the comment is about comes only after that: the MouseButtonPress/MouseButtonRelease check gated on m_acceptsFocus and on the widget's window being this panel. A reader meets the focus note and then finds expose and remake logic, which is misleading. I'll move the comment so it sits directly above that mouse branch and leave its wording unchanged.

In event(), the Enter/Leave comment is split into two sentences. The second one, about the old window going while a new one is made, only explains why the Leave branch checks !m_remakesWindow. Joining the two with a semicolon ties that clause to the same condition. No conditions, signals or return values change. The existing tests for pointerInsideChanged and for focus on click should keep passing untouched, so I don't need a new test. A build and the current suite are enough.